Every test program carries its own copy of the same log-capture code: it points the service log at a temp file, clears the event log, sets the level, and returns the text written after a mark. The copies in the power, USB HID, pipe and history tests have already drifted apart. One shared capture should exist for the whole test program, so that the suites behave the same way and fixes land in one place.

This header defines its own LogCapture. It is a function-local singleton that calls Logger::instance().setEventLog(nullptr), ConfigureFileLog on a "power-test-<pid>.log" file in the temp directory, and SetLevel(1). mark() returns the current file size and since() returns the text after the mark, falling back to the whole text if the mark is past the end. The destructor removes the file. The USB HID test has a near copy named LogFile, but its since() calls substr(mark) with no guard and its destructor deletes nothing. The pipe and history supports each build their own gtest environment with separate log files. Because of this duplication the copies have already diverged in small ways, and that is the actual problem.

I'm moving the power tests onto the shared support/ProgramLog.h, which the USB HID test also uses through ProgramLog::instance().mark() and since(). The header then needs only Qd32Model.h and ProgramLog.h. The Log.h, EventLog.h, TempRoot.h, unistd.h and filesystem includes go away, and the comment now points at ProgramLog. I still need to check that ProgramLog keeps the guarded since() and the level-1 setting, because the power tests' assertions depend on those lines being present. Every use of PowerTest::LogCapture in the power, cart-logic and monitoring test files also has to switch to ProgramLog. A test should pin down that a mark taken before an action yields exactly the text logged afterwards.